Two end-to-end test files each carry their own copy of the helpers that add a tunnel and wait for it to open, and that echo data through a public TCP port. The copies have already diverged: one takes a public port, one does not. The tests should share one definition so they stay in step.

This file defines its own AddOpen, which always sends CmdAddTunnel with public port 0 and waits for TunnelOpen. It also defines EchoThrough, which writes data on one thread, shuts down the write side, and expects the same bytes back, checked by size and Fnv hash, plus end of stream within 20000ms. The other end-to-end file has near-identical copies, and its AddOpen also takes a port that defaults to 0. The duplication is why the two copies drifted apart.

I am moving both helpers into the agent harness, which already holds Agent and is shared by both test files. The header declares them with the port defaulting to 0, so the calls here that pass no port keep their meaning. The harness source now needs gtest for EXPECT/ASSERT and must qualify the client:: names itself. Here I only delete the local copies. The existing tests using AddOpen and EchoThrough should still build and pass unchanged.